The archive test fixture deletes its temporary directory while the machine test scope still points at it. The scope is only torn down after the destructor body has run. Teardown should release the machine's hold on those files before the directory is removed, so that cleanup is reliable.

Right now ArchiveFixture holds platform::Machine::TestScope by value, built on dir_ / "prefix". Members are destroyed after the destructor body runs, so remove_all(dir_) in ~ArchiveFixture executes while the scope is still alive. The error is ignored, so cleanup can quietly fail or leave things behind. The scope probably still refers to, or holds open, files under the prefix at that point. I can't just reorder the member declarations, because scope_ needs dir_ to be built first, and dir_ then outlives scope_ only in the wrong way for the destructor body.

I'll hold the scope in a std::unique_ptr, create it in the initializer list with std::make_unique, and call scope_.reset() as the first step of the destructor, before remove_all. Construction order stays the same, and the existing TZ setup is untouched. Anything in the fixture that uses scope_ directly may need to dereference it, so that still needs a look. A useful test is that the temporary directory no longer exists after a fixture has been torn down.